The check for whether a station name can be used as a file name lives in the transfer commands, but it is not really about XML transfer. Other parts, such as track operations, need the same rule. It should be shared there, with the transfer tests still pinning the accepted and rejected names.

Today TTransferCommands::IsValidFileText accepts letters a–z and A–Z, the umlauts and ß, digits, "-", "_", blank, "." and "(" and ")". It rejects anything else, and the empty name passes. SaveXMLDataExecute calls it on the file name without its folder. I move this static helper to TTrackOperations in grid/trackoperations.h and delete the declaration, its comment and the body from the transfer commands. That keeps one definition rather than a forwarding stub that could drift.

The transfer source includes the track operations header and calls TTrackOperations::IsValidFileText in its save path. The error dialog stays the same. The existing test StationNameMustBeUsableAsFileName gets the same include and calls the new location with unchanged cases. "Köln Hbf", "Karlsruhe-Durlach (Baden) 2.", "" and "Ost_Süd" pass, and "&", ",", "*", "?" and "|" fail. That pins the moved rule exactly. The comment describing the allowed set should probably go with the declaration in the new header.